Translators working on the About dialog see two bare strings: "About %1" and an HTML template holding five placeholders. Nothing says what each placeholder stands for. That leads to guesswork and bad translations. Both strings should carry clear notes for translators that explain their placeholders.

In HelpMenu::showAbout, the dialog title is built with tr("About %1") filled with the application name. The body comes from one tr() template. Its %1 through %5 are filled, in order, with the escaped name, TAVRO_VERSION, the runtime qVersion(), QT_VERSION_STR, and the escaped gamepad-support string, which may be empty. A translator in Linguist sees only the raw string. "Qt %3 (built with Qt %4)" in particular makes it unclear which version is which.

Qt's lupdate picks up translator comments written with the "//:" marker just before a tr() call, so I'll put one before each call. The second tr() is an argument inside QMessageBox::about, so its comment has to sit inside the argument list, right before that tr(). Otherwise lupdate attaches it to the wrong call. The alternative is tr()'s disambiguation argument. It changes the source key and would invalidate existing translations, and comments leave the keys alone. No runtime behaviour changes. The thing to verify is that the regenerated .ts file shows each comment on the right message.